The fit dialog's "Re при броске" column shows a bare number printed with the general number formatting. Users cannot tell at a glance which drag law that Reynolds number implies, so they cannot judge whether the linear or the quadratic model is physically appropriate. Re is also only given at the launch, although the speed, and with it the flow regime, can differ by the time the ball lands. The table should show Re to three significant digits, without exponent notation, together with its regime. It should also give Re at landing for the drag models.

In `showResults` the Re column takes the fitted inputs and prints ρo·v0·d/η through `number()`, with "—" for the vacuum row. Nothing in that cell tells the user whether the value sits in the Stokes range, the transitional range or the quadratic range. Everything is evaluated at v0 only. Along the trajectory a drag-affected ball reaches a different speed, so the regime at the end can differ from the one at the start. I want one helper that formats Re and names the regime, and I want it applied to two speeds.

The helper `reynoldsText(in, speed)` computes the number and returns "—" when it is not finite. That covers η of zero and a NaN speed. The thresholds are Re < 1 for Stokes ("закон Стокса (Fc~v) применим"), Re ≤ 1000 for the transitional region, and anything above that for drag ~v². `QString::number(re, 'g', 3)` is fine for small values. From 1000 up, though, 'g' switches to exponent form, which reads poorly in a table. So for re ≥ 1000 I round to three significant digits by hand: I scale by 10^(floor(log10 re) − 2), round, and print with 'f', 0. The regime strings go through `QT_TRANSLATE_NOOP` in the `ui::FitDialog` context and are translated with `FitDialog::tr`. That way they are picked up with the rest of the dialog's strings even though the helper is a free function in the anonymous namespace.

For the landing speed I would rather not re-implement flight integration in the dialog. `model::exact::ExactFlight(in, kind).landing()` already gives the end state, and I take hypot(vx, vy) when `reached` is set. When the flight never lands I return NaN, so the cell falls back to "—" instead of showing a misleading number. The header list gains "Re при падении" before the empty apply column. The column count is derived from `headers.size()`, so the table sizes itself. The vacuum row keeps "—" in both Re cells.

While I am in this file, the progress plumbing needs attention. At present the worker lambda captures a `QPointer` to the progress bar and posts queued calls into it. So the task refers to a widget of the dialog, and the destructor calls `waitForFinished()` after `cancel()` to make sure the task is done before the dialog goes away. That blocks the UI thread on whatever step the fit is in when the dialog closes. It is simpler to have the task use a `QPromise<FitResult>`. It sets a progress range of 0 to 1000, reports `done * 1000` through `setProgressValue`, and adds the fit result at the end. The watcher's `progressValueChanged` connects to `QProgressBar::setValue`. The lambda then captures only the points, the request and the cancel flag. I have to check that `runOnWorkPool` accepts a callable taking a promise reference and returns the matching future. Once the task holds nothing of the dialog, I can drop the wait in the destructor and keep `cancel()`. The `QPointer` include goes too.

A few long lines around these spots get rewrapped to the project's formatting. That is cosmetic and I do the same in the neighbouring measurement files.

The test should pin the new formatting on a known case: the fitted steel ball in water from the vacuum table. The cell after the iterations column for the quadratic row should end with "сопротивление ~v²". Since that is just the regime, I also want the generated table written with more precision, so that the fit, and with it the fitted speed, is stable. Ideally a unit check of the rounding would confirm that large Re values print without an exponent, and that a flight that never lands yields "—".